When the sales statistics dialog covers a long span, such as three years with one bar per month, the takings chart's month labels along the bottom turn into "…" and can't be read. The top-products chart has a similar problem: with ten product names, the names don't reliably fit the panel's height and also get cut. The chart area is cramped in general. Month labels must stay legible over three years of data, all ten product names must show, and the chart needs more room in the dialog. Printed charts must keep readable labels too.

In makeTakings each month bucket gets a category label. When the chart is upright and bucketed by month, the label is shortened to "yy-MM" and rotated -90°. The labels keep the chart's default font, though. Qt elides a category label when its line height is greater than its bucket's width, so with about three dozen months every label collapses to "…". In makeTop the name font is reduced by one point from its current size, with a floor of 7. That floor only applies when pointSizeF() is positive, so the resulting size depends on the default, and ten names can still overflow their bands.

I'll add a small helper that sets an axis's label font to an absolute point size. Absolute sizes give predictable results, unlike the relative shrink the top chart uses now. makeTakings will use 7 points when there are more than 24 buckets. Up to two years of months still fit at the normal size, so the smaller font only kicks in for longer ranges. makeTop will always use 7.5, which replaces the relative code. I'll also reduce baseChart's margins from 4 to 2 to give the plot a little more space. In the dialog, the splitter will favour the chart, changing from 330/350 to 280/400. printImage still applies grow() to every axis font. The image is wider, so its buckets are wider too, and the grown font still fits. I'll add a comment saying so.

The test should set "from" to three years ago and query. It should then check that the chart has 37 categories and that the bar set names are still correct, and save a screenshot so elision can be spotted by eye. Afterwards it should reset the date so the steps that follow are unaffected.